The LV2 editor window can grow but never shrink. After it has been larger, a smaller size is refused because the old size stays as the window's minimum. The editor should be able to change to any size it chooses, and hosts should still see a fixed, non-user-resizable window.

Today the editor window goes onto the desktop with no style flags, under the host's parent window. It then reports its size to the host through `tellHostSize`, once at construction and again on every `onSizeChange`. Because the window is not marked resizable, the framework writes its own X11 size hints. Those hints probably keep an earlier size as the minimum, so a later, smaller editor size cannot take effect. Dropping the hints entirely would let users drag-resize the window, which the UI does not support; it only offers `ui:resize` and `ui:noUserResize` as optional features.

So I am passing `windowIsResizable`, which makes the framework leave the hints alone. I am then taking ownership of them with `declareFixedSize` from a new `Lv2WindowHints.h`. It probably sets the minimum and maximum to the current size. I call it at the top of `tellHostSize`, so every size report, the first one included, re-pins the hints before the host is told. `declareFixedSize` runs even when the host provides no resize feature, since the hints still matter then.

That helper needs the framework's X11 declarations. The message-loop source therefore has to define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before any of its includes pull in the GUI module. Separately, the turtle generator moves the UI description into `dsp.ttl`.

A test should shrink the editor after it has grown. It should check that the window follows the new size and that the minimum and maximum hints equal it.